Worker jobs are posted as bare integers. Any number can be queued, the task constants are spread across several headers, and names disagree: the profile import and the profile dialog use different constant names for uploading a profile. Posting a task should use one typed set of worker tasks, so a wrong value fails to compile.

Right now `TaskQueue` holds a `std::deque<int>`. `Post(int)` appends to it and `Take()` hands back a `std::optional<int>`. Every poster pushes plain numbers through `TaskPoster::Post(int)`, and that interface's header also defines a few of the constants (`kTaskButtons`, `kTaskLighting`, `kTaskLightReset`). I want one scoped enumeration in a base header that the queue, the poster interface, `DeviceWorker`, `CollectedTasks` and the test `RecordingPoster` all use. A type alias over `int` would change nothing, because any integer would still be accepted. The queue header has to include the new base header. Its method comments still say "task number", and I'll check whether they should be reworded.

Switching types breaks callers, and I'll fix them as they come up. `HotplugWatcher` uses 0 to mean "no task", so `TaskOf` should probably return an optional instead. `DeviceJobs::Run` probably has to accept the enum too, and that needs a look. `CollectedTasks` removes duplicates with `std::find`, which works with enum equality. Tests should check that profile import posts the upload-profile task, that `LightingModel::Reset` posts the lighting read-back, and that the queue still hands tasks back in the order they were posted.